The command-line tool that renders pictures of the editor always shows the METER page at whatever 0 VU reference a fresh editor starts with (-18 dBFS). The other references that page offers cannot be captured, so screenshots or visual checks of those settings need manual work in a host. I want a command-line way to choose the METER page's 0 VU reference before the pictures are taken. It should accept only the values the METER page itself offers, give a clear error listing them otherwise, and have the usage text name the choices and the default.

Today the options struct carries a preset, repeatable parameter settings, a folder, the seconds of loop to play, and the save-page and knob-cache switches. The VU reference is not among them. `main` creates the processor, applies those settings, builds the default signal and then opens the editor. The METER reference is held on the processor as the atomic `vuReference`, not as a host parameter, so the existing `--set ID=VALUE` route probably cannot reach it. That is why it needs its own option.

I'll add `--vu-reference DB`, kept in an optional float so that "not given" leaves the processor's own default alone. After parsing succeeds and before the editor is created, I'll store it into `processor->vuReference`, so the editor sees it when it is built. The allowed values should come from `KL24Processor::vuReferences` rather than a second hard-coded list. Then the parser and the usage text cannot drift from what the METER page offers. A small helper turns that table into a string like "-18, -14, -10 or -8", rounding each entry to a whole number. The same helper builds both the help line and the error message.

For input I'll trim a trailing unit so "-14 dB" or "-14dBFS" both work. I'll refuse empty text and anything that isn't digits, sign or a decimal point, because `getDoubleValue` would quietly turn junk into 0 or a prefix. Then I'll require an exact match in the table with `std::find`. An exact float comparison is fine here because the table holds whole numbers, and parsing "-18" gives exactly -18.0f. A value like "-18.5" is rejected. `<algorithm>` has to be included for `std::find`. The helper also assumes the table has at least two entries so the "or" joining reads right. That should be checked against the processor.

Tests should pin down several things. Each listed reference parses and reaches the processor's atomic. "-14 dB" and "-14 dBFS" are accepted. Out-of-table values, empty text and non-numeric text fail with the "--vu-reference expects …" message. Omitting the option leaves the editor at -18.